Some of the source is not laid out the way the project's formatter settings now expect. A few declarations and expressions are wrapped at a narrower width than the configured one, one continuation line is indented a column off, and a long one-line `if` with its return does not match the wrapping the formatter produces. Running the formatter over these files shows spurious differences, which adds noise to reviews and hides real edits. The wanted outcome is source that is already clean under the formatter, with behaviour left exactly as it is.

In the quadrupole source, `remember_angular_part` has its second parameter line indented one column past the opening parenthesis, and its guard `if (!remembered_angular_parts.full()) return ...insert(...)` is a single long line. `quadrupole_elements` is split across two lines in both its definition and its header declaration, and the choice between `remembered_angular_part` and `angular_part` is broken after the `=` even though it fits on one line at the current column limit. Those are the only points where the file differs from the formatter's output.

The cause is probably that the column limit and case-label settings changed and the files were never reformatted. Fixing these spots by hand would only hide the drift for a while. The cleaner fix is to run the configured formatter across every affected file at once: this quadrupole file and its header, the exact-elements source (where `index_of` has one-line `case` labels that the formatter now splits, and several wrapped expressions now fit on one line), the quadrupole tests, and the angular-spin source. The header and source declarations of `quadrupole_elements` must change together so they stay identical.

Nothing semantic should move. The `full()` check, the `RememberedBeyond` fallback, the `shortcuts` conditions, and the `radial_phase` sign all stay as they are; only whitespace and line breaks change. No new test is needed. The existing ones, such as `RememberedAngularPartsGiveTheComputedElements`, should pass unchanged, and a formatter check reporting no differences is the real confirmation.